Reading a serialized value can allocate far more memory than its input is long. A few bytes of empty map build a whole map with its buckets, and a long run of small containers or presized vectors adds up fast, so a small message can make the process allocate a lot. Sets and maps with many keys can also take a long time to read, since each key is checked against those already added. Reads should stop at a memory limit the caller can set, failing with a clear reason. Set and map reads should stay quick. Anything the writer saves should load again.

Today the reader's only limits on a container's size are the element count (kMaxValueElements) and a count checked against the bytes still allowed (kMaxValueBytes), using kMinElementBytes per element. Neither reflects what gets built. An empty map is made with 31 buckets. A set gets bucket_count_for(count) buckets, and a vector is presized up to kMaxVectorPresize slots, all before any element arrives. Each container also adds an entry to the back-reference table. So the cost should be counted from what is allocated, not from input bytes. I'll keep a running charged_ total and compare it with options_.memory_budget, which defaults to kMaxValueMemory. Going over fails through bad() with one fixed reason, "value needs more memory than allowed", so the caller gets -2 like any other rejected input.

Every allocation is charged before it happens. Ints and doubles pay their object size plus kAllocationOverhead. A string pays its object, its length plus the terminator, and two overheads. A container pays for its empty object, its buckets or presized slots, and its table entry. I compute the bucket count and presize once, charge them, and pass the same numbers to make_set, make_bag, make_map and make_vector. That way the charged amount and the allocation cannot drift apart. Each element is charged as well: a vector slot with room to grow, a list node, and for sets and maps the pending key and value. These are estimates, not exact allocator figures. The fuzz harness only needs them to be deterministic, so it can tell from the charged total whether a read should have failed.

The slow part is add_kv and add, which search a bucket for every key. Many keys with the same hash make that quadratic. Instead of searching one key at a time, I'll hold the keys (and map values) until the container's elements have all been read. Then one pass finds equal keys, and the survivors go in through add_unsearched on the map and the set. The result has to match what adding one by one produced. For a set, the first of equal keys stays. For a map, the first key stays, paired with the last value given for it. The comparisons count goes into an optional ValueReadWork, so a test can pin the cost. Bags don't merge equal elements, and lists keep order, so both use append directly. I should check that a bag's append keeps every element the way add did.

Mixing container and atomic keys is still refused before anything is queued. The chit table entry is still marked complete only after the waiting keys are added. Back-references to a container still being read see it empty until then, and that probably matches today, since cycles only go through incomplete entries.

The writer must not produce what the reader refuses. I'll thread a depth through write and write_container, and a container at kMaxValueDepth or deeper makes write return false. I need to check that this bound matches the reader's own depth test exactly, so the largest saved value still loads.

Tests should cover several cases. A chain of empty maps fails under a small budget, with the reason, while the same input passes under the default. Maps with duplicate keys keep the first key and the last value, and sets keep the first element. Key comparisons stay roughly linear for many colliding keys. The writer refuses a value nested too deeply. In the fuzz round trip, a 4096-byte budget must either reject with a reason when memory_charged exceeds it, or give the same code as the unbudgeted read.